The Sheet struct carries two flags, keyedBlack and opaque, that are written when a picture or movie is loaded and then duplicate information kept elsewhere. Sheets are about to also stand for atlas pages of small pictures. These stale fields should go so the struct says only what it needs to.

Right now LoadSheet sets sheet->keyedBlack from !hasAlpha and sheet->opaque from !anyTransparent. OpenMovieImage hard-codes keyedBlack true and opaque false. The same facts already live elsewhere. The keying decision is passed straight into PrepareTransparent. Opacity shows in whether texture[1] is the same texture as texture[0], and it is also returned as the third member of LoadedPicture. For an atlas page, which mixes many small pictures, a sheet-wide keyedBlack or opaque flag would make little sense. So I would rather drop both fields than define what they mean for a page. I also want to update the comment on Sheet so it names atlas pages.

Before I remove them I need to search the project for any reads of keyedBlack or opaque. Any code that relied on them should use the per-handle opaque flag in LoadedPicture, or compare the texture pointers. Loading behaviour itself should not change. A test should check two things. A file with no transparent pixel should still report opaque and share one texture. A keyed-black file should still get a separate texture[1].